In the hull editor, the ship's name box shows the stored name together with its padding out to 50 characters. A click in the box lands after invisible blanks, so any typing ends up far from the name. The box should show the name without the trailing padding, so a click and typing extend the name directly. A name the user does not touch should still be saved byte for byte as it was stored.

Right now ShowDesign copies design().ShipName() straight into description.text. The stored name carries trailing blanks out to its width, so the caret goes to the end of that padding. StoreControls always writes back description.text cut to kDescriptionWidth. I will trim the trailing spaces and NULs before showing the name, using TrimmedEnd with kSpacesAndNuls. Trimming alone would make every save rewrite the name. A padded or never-set name containing NULs would come back as different bytes even when the user changed nothing. So I keep the shown text in a new member, shown_name_, and call SetShipName only when the box differs from it. The header also needs <string>.

For the test: set the name to "Kestrel", click in the box and type " II". Selecting back to Home must give exactly "Kestrel II", with no hidden blanks. After Return, the stored name is "Kestrel II" followed by 40 spaces. That means SetShipName probably pads the name, which I should confirm. The existing test that caps the description at 50 characters has to keep passing.